Scrolling the log inquiry list (free logs of the grume table, newest first) all the way down gets slower page by page, because the server reads every row it skips to reach a deep page. Deep pages should cost about as much as the first one while keeping the same rows, order and page boundaries, so a user can scroll the whole stock without stalls.

Today pageStatement builds one statement: select the query's columns from its table, apply the keyset where clause after the last row's order columns, order, and limit to the page size plus one, so the extra row tells whether another page follows. For a filtered list like the free logs, the server still fetches full rows while walking toward the page. The grume table probably has an index covering the filter and the descending inc order (idx_grume_free), so I add a per-query opt-in on PagedQuery. When it is set, an inner select reads only the key, with the same where, order and limit, from that index. It aliases the key as page_key, and the outer select joins the table on it and orders again. I keep it opt-in rather than making it the default, since it only pays off when an index covers the filter and order, and it assumes a single table. The limit string is shared by both paths.

logInquiryQuery turns it on. The test runs pagesFollowTheKey in both modes and both directions, now with a stockage filter bound as a parameter so the where values land inside the subquery. It checks the same names per page and still two questions for the first page plus the counter. A bench action scrolls the whole list to the end.